A TLS handshake can currently drag on far past any sensible time. A server, or anything between us and it, that sends its reply one byte at a time with short gaps keeps each single wait well under the time-out. The handshake then never fails. Its first flight alone, over a kilobyte, could take about half a minute at that pace, and the download lane is held the whole time. I want the handshake to have an overall limit as well as the per-wait one. When that limit passes, the handshake should end promptly as a network error.

The existing test SilentServerTimesOutAndCancelEndsAWait covers a server that says nothing: the per-wait time-out fires and cancel cuts a wait short. That guard only looks at how long one wait lasts. A peer that keeps feeding bytes resets it every time, so the handshake as a whole is probably unbounded today. Each byte arriving counts as progress, and nothing adds up the total time. This is the gap: slow progress looks the same as real progress.

The fix is for TlsStream to take a second, overall limit for the handshake, alongside the per-wait milliseconds it already gets. In the test it is constructed with a per-wait 2000 and a std::chrono::milliseconds(1000) overall limit. I want the overall limit to be a real deadline measured from the start of Handshake, not a larger per-wait value. A larger per-wait value would fall to the same trickle. Handshake should return DL_NETWORK_ERROR when the deadline passes, the same code a dead connection gives, because to the caller it is the same failure. I still need to check every place in the stream's wait loop that recomputes its remaining time. Each wait should use the smaller of the per-wait time-out and what is left of the deadline. Otherwise the last wait could overrun the deadline by up to the per-wait time-out. Whoever builds a TlsStream elsewhere probably needs to pass the new limit too.

To test this reliably I need a peer that trickles on purpose. I can't make ScriptedServer slow down its TLS writes from inside the OpenSSL layer. So I put a small relay in the test between the client and a real ScriptedServer with a good certificate. It listens on 127.0.0.1 and accepts one client. It then opens a LoopbackSocket to the server and clears that socket's flags with fcntl so its reads block. Client bytes go straight through. Server bytes go one at a time with a gapMs sleep after each. That way every wait the client makes is short while the exchange as a whole is long. With a 20 ms gap, each wait is far below the 2000 ms per-wait limit, so only the overall limit can end the handshake.

The relay runs on its own thread and has to shut down cleanly whatever happens. Both the accept loop and the relay loop poll with a 100 ms time-out and check an atomic stop flag. The destructor can then set the flag and join without hanging, even if no client ever came or the client has already gone. Any failed recv or send ends the loop, and the client socket is closed on the way out. I pass relay.port() to Handshake, since that is the address the client actually dialled.

The test should pin down both sides of the timing. The handshake must return DL_NETWORK_ERROR. It must take at least 900 ms, which shows it did not quit early for some unrelated reason, with a little slack below the 1000 ms limit. It must also take under 5 seconds. That upper bound is well above the limit but far short of the half minute a fully trickled first flight would need, so the overall limit must be what ended it. The bounds are wide on purpose so the test does not flake on a loaded machine.

The test also needs poll.h for the relay's polling and <thread> for its worker thread. Nothing else in the file has to move. The existing fixture's cancel flag is reused, so the stream is built the same way as in the other tests.